Querying a request's status code or content length before its final response has arrived gives a made-up answer today: the status comes back as -1 and the length as whatever the transfer reports so far, and both calls succeed. Callers cannot tell "no response yet" from a real value. Both queries should fail until the final response is in. Also, opening a request whose method is fine but whose HTTP version is not accepted should leave the request exactly as it was. The URL built for a request should use the connection's host as it is stored.

HttpQueryInfoW checks the request's transfer only for presence, then reads ContentLength or Status from it. Before the final response arrives Status() is 0, and the code turns that into -1 and reports success. The length is read with no such check at all, so it can be a placeholder. The root cause is that having a transfer object is treated as having a response. I will add Status() == 0 to the early-return guard, under the request's mutex, with a short comment that only a request whose final response has arrived has either value. With that in place the special case that mapped 0 to -1 can go. I prefer one gate over a check per info level, because the rule is the same for both and any later info level gets it for free.

SetMethod today writes request->post as soon as the verb is accepted, and only then looks at the version. So "POST" with an unsupported version returns false but has already changed the request. I will resolve both words first, with null meaning GET and HTTP/1.1 as the comment says, and validate both. Only when both pass will I assign post and http10. The accepted set does not change: GET or POST, and HTTP/1.1 or HTTP/1.0. The only difference is that a rejected pair no longer touches the request.

In PlanOf, the host is wrapped in brackets when it contains a colon and does not start with '['. The URL should instead use s.host directly. Before I drop the wrapping I still need to confirm that wherever Server::host is filled in, a bare IPv6 literal ends up in the form a URL needs. Otherwise such a host would produce a malformed URL. The port defaulting stays the same, and the URL format otherwise stays scheme, host, ':', port, then target.

Tests should pin these cases:
- Both query levels return FALSE while the transfer exists but no final status has been seen, and real values afterwards.
- A request opened with a good verb and a bad version is left untouched.
- Null verb and version still mean GET and HTTP/1.1.
- A bodiless answer such as 304 without a Location header is taken as the response itself.
- A content length far beyond the actual body still leaves the old output file in place.